When a row's trailing cells turn into plain blanks, the screen painter writes each space out, or at best uses the repeat code, and moving the cursor straight down a column costs a full row-and-column jump. Terminals that offer erase-characters and vertical-position codes should use them, so redraws send fewer bytes.

Today setUpPainter reads hpa and the cuf codes from terminfo, but not vpa or ech. That leaves the painter with no way to move within a column other than the full moveTo. putRun only tries the repeat code, and it gives up entirely when repeat is missing. So a row that ends in blanks costs either one space per cell or a repeat sequence. I'll read vpa and ech the same way hpa is read, with withoutPadding(tiparm(...)), and store them as moveToRow and eraseChars. In cheapestMove, moveToRow becomes a candidate when the cursor's column is already known and matches the target.

In putRun, erasing is only valid for normal blanks that are the last changes on their row. Erase leaves the cursor in place, so cursorCol_ has to stay at col instead of moving to col + count. Repeat stays in play and wins whenever it is shorter. The lastCellScrolls guard now blocks only repeat, not erase. The run length a test should pin down is 80 cells on each of two cleared rows, each row sent as one move-to-row followed by one erase. The existing test that expects full cursor addressing needs updating, because it now gets the shorter row-only move.